The image search end-to-end test is flaky on newer web engines such as Qt 6.8. There the page title can arrive before the load finishes, and a previous load can finish after the next one has started. The test should only move to the next address once the current page is really done, and it should confirm the slow page arrived from the page itself. That way it passes reliably regardless of engine timing.

Right now the test clicks cmdVai and waits only until v->title() reads "Indice del forum", then immediately sets the slow address and clicks again. On Qt 6.8 the title can be known before loading ends, so the second navigation may start while the first is still busy. The first load's end then lands after the slow load began. The later wait for the window caption to return to "  RICERCA IMMAGINI " can be satisfied by that stale end of loading. The following EXPECT_EQ on "Pagina lenta" then fails.

I'll tighten both waits rather than add fixed sleeps, which would just trade flakiness for slowness. The first wait also requires that search.WB->busy() is false, so the next address goes only once the index page is done. The second wait folds the title check into the condition, so it holds only when the caption is restored and the page is the slow one, still within 8000 ms. The later "Ricerca immagini" wait may have the same title-before-load issue and probably deserves a look. I assume busy() reflects the engine's loading state; that still needs checking in the browser wrapper. The loading caption and address snapshot taken during the slow load stay as they are.